The stage editor's open-stage flag and path are kept in a separate global inside the database-files header, apart from the rest of the stage editor's state. The open-stage fields should live with the stage editor's own state, so there is one place that says which stage is open.

Right now the database-files header declares a small struct, cStageOpenState, with m_bStageOpen and m_StagePath, and the global g_StageOpenState. LoadDatabase clears both fields. LoadStageFile sets them on a successful load and clears them on an empty path or a failed read. Yet the struct's own comment says these fields belong to the stage editor's state. Keeping a second object for them means two homes for one fact, and a reader of the editor code has to know to look in the database header. So I am dropping the struct and the global. The loaders will write g_StageEditState.m_bStageOpen and m_StagePath instead, and the implementation and the tests will include model/EditState.h.

Behaviour stays the same. An empty path and an unreadable file still leave no stage open, and the unreadable case still puts the default stage in place. I am moving that promise into the comment on LoadStageFile, since callers can no longer read it off the removed struct. The existing tests should still hold with only the names changed. LoadDatabase resets m_bStageOpen to 0, and loading DEFAULT_STAGE_PATH sets the flag to 1 and records the path. Any other users of g_StageOpenState still need a look so they move over too.